Within a processing pass, status replies are already applied to the database as sets, but virus events from the anti-virus product still go through one at a time. That costs a round trip per event when many of them queue up. Virus events should also be applied as sets inside a transaction, with the same fallback to single handling for any event the set cannot take. The "ProcessingPassSetWise" setting should turn this batching on and off too.

Today ProcessingPass::ApplyReplies takes a vector of const StatusMessage pointers and hands the slice from `at` onward to m_statusPass->Apply inside a savepoint. If the set throws anything but ConnectToDatabaseFailed, or the database refuses it, the savepoint is rolled back and the next reply goes through ProcessInSavepoint alone. The set then resumes after it. That loop is right for events too, so I want to reuse it rather than copy it. I'll widen ApplyReplies to take DecodedMessage pointers plus a bool `events`. A small ApplySet then casts each item to either EntityEventMessage or StatusMessage and calls ApplyEvents or Apply on the status pass. The const_casts go away, because the items are already mutable DecodedMessage pointers.

The header comments on setWise and ApplyReplies need to cover events. The caller that gathers the batch has to sort events and replies into separate runs. Successful set items also need their metrics recorded, the same way ProcessInSavepoint records single items. Tests should check two things: a failing event set falls back to one event and then carries on, and a refused set rolls back.